Every form converts twips to pixels on its own, each with its own integer division by a local kTwips constant and its own small helper. The copies can drift apart, and the rounding in one form may not match another's. We want one shared conversion that the Outbox form, and the other forms, all use. Then rectangles, sizes and splitter positions come out the same everywhere.

In the Outbox form, the local pixels() helper builds a QRect by dividing each of x, y, width and height by kTwips, which is OutboxLayout::kTwipsPerPixel. splitterMoved and listGripMoved divide mSplitterBar and mListBar by kTwips before moving the splitter pictures. Other forms have the same helper with their own kTwips. That is duplicated logic, and if any form ever needs different rounding, the copies will disagree. I'll include platform/Twips.h. pixels() becomes Twips::ToPixels(twips). The two splitter moves use Twips::ToPixels on the bar value. I'm keeping the thin pixels() wrapper so the call sites stay unchanged.

The pixel-to-twip direction (imgSplitter->x() * kTwips and the like) still uses kTwips, so the constant stays. That only holds if Twips::ToPixels uses the same factor as OutboxLayout::kTwipsPerPixel. I need to confirm that, along with how it rounds. A test should pin ToPixels for the QRect and int overloads against the old truncating division, including values that are not multiples of the factor, so splitter positions don't shift by a pixel.